The window tests can write to the real user settings store of whoever runs them. The window is about to keep some state between runs, so a test run could leave traces in a developer's personal settings, or pick up values from them. Each test should keep whatever the window persists inside its own temporary folder.

WindowTest's SetUp already isolates most of what the window touches. It makes the temporary directory current and points KESTRANE_DATA_DIR into it before it calls resetMeasurementState. QSettings, though, is left at the platform default, so anything the window saves with QSettings lands in the user's real store. The window is gaining a Measure page with map export, and it probably remembers choices between runs, which makes this a real leak. It would also make tests depend on machine state.

I redirect the user scope with QSettings::setPath for both NativeFormat and IniFormat. Which format the window uses still needs a look, and it may change later. The target is a "settings" folder under directory_, so every test starts empty and the folder is cleaned up with the directory. setPath is process-global, so each test's SetUp has to set it again. A test should check that a value saved in one test does not show up in the next.